On highly ambiguous sentences the parser's stack-recogniser screen does far more work than it saves. The graph for every bracketing can grow close to the recogniser's global work limit before the screen gives up or answers, while the search and the chart would decide the same input more cheaply. The screen should give up early on such inputs, and inputs whose graph stays small should still be rejected quickly.

Right now, when the search pauses at the smaller of `screenAfter` and `recogniseAfter`, `Driver::run` calls `recogniseWithStacks(g_, input_)`. That call is bounded only by `StackLimits::kMaxWork` and `kMaxEdges`. For a grammar like the exponential `X` one in the limits test, every way of grouping the a's adds to the graph, so the screen's graph grows toward that global limit before it rejects the input. I don't want to lower `kMaxWork` itself, because other callers of the recogniser probably rely on it. A fixed smaller cap would also be wrong: it would punish long inputs that are not ambiguous. So I'll give `recogniseWithStacks` an optional `maxWork` that defaults to -1, so existing calls keep their behaviour. I'll store it on the thread-local `StackGraph` and clamp it so it never goes above `kMaxWork`. The run loop then checks against `maxWork_`.

The driver will pass a budget of work per token, `kScreenWork * (size + 1)`. The +1 keeps an empty input from getting a zero budget. When the screen returns `kTooLarge`, the search goes on as before. The test has to change to match. The ambiguous input is still marked screened, but it is now rejected by the chart at `recogniseAfter` rather than at `screenAfter`. For the step-0 rejection I need a grammar whose graph stays small. A pairs grammar with 60 "a b" pairs and a trailing "a" does this, and the test should check that it is screened and rejected with zero steps.